Today every .gau a panel names is emulated on its own, with its own engine and image, and any file is picked as native or emulated by sniffing its bytes. So an ELF file named .gau gets dlopened and its constructors run before any check happens.

Modules of one panel should instead share one emulated address space, as the simulator's process does. A native module should load only when the user names a file ending in ".so".

Right now OpenModule opens the file, reads four bytes, and sends "MZ" to OpenEmulatedModule and "\x7fELF" to OpenNativeModule. Anything else fails with "neither a 32-bit .gau nor a native module". Dispatching on contents means a shared object renamed to .gau is dlopened, and its constructors run before we know anything. I want the name to decide. IsNativeModuleName accepts only a suffix of ".so", and any other name goes to emulation. If a non-.so file turns out to be an ELF, it gets a clear error that says native modules need the .so name. A non-MZ file gets its own message, and an unreadable or short file now falls through to OpenEmulatedModule, which reports it.

Each emulated module currently has its own engine, with the image at 0x20000000 (or 0x30000000 if that is its preferred base). A panel's modules should live together, so I'm declaring an opaque EmulatedSpace, created by NewEmulatedSpace and held by shared_ptr so the modules keep it alive. It is passed optionally to both open functions; without one, a module still gets a space of its own. Images then step upward on the allocation granularity. The test should load several modules into one space, including one moved to the first base and the same fixture twice. It should check that the bases are distinct, non-preferred and relocated, that each module runs Add2, and that after one module is unloaded, reading or jumping into its old memory faults.